The start-up sweep that clears away the leftovers of an interrupted preferences save matches any name of the form "Skeldrake.prefs." followed by six letters or digits. That also catches files a user keeps beside the preferences, such as "Skeldrake.prefs.backup" or "Skeldrake.prefs.Saved1", and deletes them. Nothing checks that the name a save really writes through is one the sweep recognises. Leftovers should be told apart from the user's own files, so that only real leftovers are removed. Tests should pin down both sides, using the real temporary name a save produces.

Today the sweep builds its pattern from the file name, a dot and six characters from [A-Za-z0-9], anchored at both ends. The comment on it says this is the name QSaveFile gives the file it links in before renaming it over the old one. The existing test only checks a handful of near-misses, such as ".bak", five or seven characters, a dash, and another file's name. Any six-character word is a leftover as far as the sweep can tell. So "Skeldrake.prefs.backup", "old123" and "Saved1" would all be deleted at start-up, even though the user may have put them there on purpose. The real cause is that the temporary name has no mark of its own.

The fix is to write through a name nobody would choose by hand: a leading dot, the file name, a dot, six random characters, and a ".part" ending. The stream then needs its own temporary file with that template instead of QSaveFile. It also has to flush, fsync and rename itself on commit, and give the new file the old file's permissions. Narrowing the six-character pattern while keeping QSaveFile would not help, because its name still overlaps with ordinary user names. I also cannot be sure from the tests alone what name QSaveFile really ends up with. The sweep's regex then escapes the new prefix and suffix around the six random characters.

Most of the work in this file is the tests. The leftover test gets two true leftovers in the new form. Its "others" list gains the user-style names that would have been eaten before: "backup", "old123", "Saved1", and the bare old-style "Skeldrake.prefs.FrMyiW". It also gets near-misses of the new form: no leading dot, no ".part", five characters, a dash, ".partX", another file's prefix, and a missing dot before the random part. Only the two leftovers may vanish, and the preferences file must keep "X=1".

The weak spot is that the writer and the sweep each hold their own idea of the name, and a test that invents names proves only that the regex accepts what I typed. So I want a test that sees the name a real store creates. On Linux, inotify does this cleanly. I watch the folder for IN_CREATE and IN_MOVED_FROM, call PutPref, and drain the non-blocking queue, collecting the distinct names. The preferences file exists beforehand and becomes the target of a rename. That rename is an IN_MOVED_TO event, which I do not watch. So exactly one name should appear: the temporary file, created and later moved away. The content must then read "X=1\nY=2\n". Next I drop a file under that very name, run RemoveUnfinishedWrites, and expect the folder to hold only "Skeldrake.prefs", with its content unchanged. The test needs sys/inotify.h and unistd.h. The event buffer must be aligned for inotify_event, and the loop must step by the header size plus len.

Other callers need to follow. The startup test that plants a leftover should use the dotted ".part" form and also keep a user copy such as "Skeldrake.prefs.Saved1", checking that it survives. PutPref's result is now something the preferences window can act on: OK should report "Unable to save the preferences." when any of the three puts fails.

Two failure cases need covering. In the first, a folder stands where the file should be. Creating the stream should then refuse early, and the folder is left as it is. In the second, a file-size limit stands in for a full disk, with SIGXFSZ ignored. The old file must stay byte-for-byte, and no temporary file may be left behind. The stream's automatic removal has to clean it up whenever commit returns false.